The activity log reader searches each buffer for line ends and for the end-of-file mark with the C runtime's memchr. On the Windows build that runtime searches one byte at a time, so reading large logs is slow there. Log scanning should be equally fast on every build, using the processor's wide instructions where they exist.

Today the inline fast path in LogReader, meaning the part of next that finds a line lying whole in the buffer, calls std::memchr for '\n' and casts the void pointer back to const char*. The out-of-line code does the same in two places: in fill, where it looks for byte 26 to cut len_ at the end-of-file mark, and in next_across_buffers. The Windows runtime's memchr walks byte by byte. The byte_scan module already picks the widest usable form (SSE2, AVX2 or portable) for its right-to-left searches, so I'm giving it a forward first-byte search. It gets a dispatching entry point and a per-VectorSet form inside byte_scan_forms, matching how subject_run_start and address_run are laid out.

The header then includes byte_scan.h, and both files drop <cstring>. Because the new search returns const char*, the casts go away. It must return nullptr when nothing is found, and the search must cover exactly size bytes, since callers pass len_ - pos_ and avail. Tests should check each vector form against the portable one. The cases that matter are size 0, a hit at the first and the last byte, lengths that aren't a multiple of 16 or 32, only the first of several matches being reported, and char values 26 and '\n'.